When an ExplorerBar group collapses or expands, its items just get clipped as the group's bottom edge slides. Nothing fades. The items stay fully opaque until the edge cuts them off, and on expand they are already at full strength as they come back into view. Collapsing should fade the items out along with the slide, and expanding should fade them back in. A collapsed group's items should end fully transparent and an expanded group's fully opaque. The header should stay put and fully visible the whole time, and the bar should keep restacking the groups below after every frame.

Right now a group is one panel, Window, which holds the header and the items. Its procedure is PreviousProcedure, subclassed through ExplorerBarGroupProc. The animation thread eases that window's bottom edge, and the bar restacks its groups on its Page after every frame. The only visual effect is the height change. Fading needs something whose alpha the animation thread can drive. The PanelEx page record already carries an Alpha, so a PanelEx page is the natural target. The group's own panel is the wrong thing to fade, because that would fade the header too.

So I'm splitting each group. The group's panel keeps the header, and below it sits a separate PanelEx panel for the items. The group record stores ItemsPanel and ItemsPage, plus PreviousItemsProcedure for subclassing the items page. That page is painted through ExplorerBarGroupProc as well, so the same procedure has to tell the header window apart from the items page. The animation eases the items panel's bottom edge and fades its page together. The bar's page gets its own subclass, with PreviousPageProcedure and ExplorerBarPageProc. I probably need that so restacking and painting the stacked groups stay under the bar's control now that the group's height comes from its child.

A change in alpha alone does not mark anything dirty. That is why RefreshCurrentPanelExPage has to invalidate the page and all its children as well as update, or a fade frame with no geometry change would never repaint.

In the test I'll find the items page by class under the group and read its record's Alpha under the PanelEx lock. After a collapse settles, the group height should be the header's 20, the next group should have moved up, and the alpha should be 0. After an expand reaches full height, the alpha should come back to 255 once the fade finishes. I'm checking alpha after the height because the two may not settle together. Freeing the bar must still destroy the group window and its children.